The JSON value wrapper that event, protocol and schema types use for their free-form fields lives in the SDK model layer. Lower layers, such as the ACP schema, have to depend on the SDK just to hold a JSON value. The wrapper should be a general JSON utility in the base layer, and every user should reference it from there.

Today `model::JSONMap` comes from the SDK model headers. It is used for protocol fields like `RawInput`, `RawOutput`, `Content` and `Meta`, for `Session::Metadata`, and for notice and lifecycle metadata. The ACP schema writes it as `sdk::model::JSONMap`, so the schema depends on the SDK only to hold an arbitrary JSON value. The type has nothing model-specific about it, so I am moving it next to the other JSON helpers under base. I am not adding an alias in the model namespace: an alias would keep the old dependency path alive and hide stale includes. That means every header switches its include to `base/json/json_map.h` and its type to `base::JSONMap`, and every call site follows, down to the test fixtures that reset `Meta` or `RawInput`.

In this compaction test only the construction of an empty map changes. What the tests check stays the same: they fall back to the protocol tool name when meta is empty, and they handle a call with no input. They should keep passing unchanged. Anything else still spelling `model::JSONMap` needs a project-wide search.